Cancelling a run behaves differently depending on where it starts. Closing the window or handing over to the exercise reports a cancel record that cannot be written and still ends the program. Cancelling from the first form writes the record with no such handling, so a write failure escapes instead of being reported. Every cancel path should report the failure the same way and end the run. Separately, users want to name a trial log, which gets one row per answer, through the PEILRAD_TRIALS environment variable.

Today main has a file-local `cancelAndEnd(loop, program)`. It wraps `writeCancel` in a try/catch, prints the program name, the error and `settings.currentFileName` to stderr, and then calls `loop.endProgram(0)`. `onCloseRequest` and `onHandOver` use it. `Form1::cancelRun` cannot reach that helper, so it calls `writeCancel(program_)` and `endProgram(0)` directly. If the results file cannot be written there, the exception skips `endProgram` and goes wherever the loop sends it. That path reports nothing and may not end the run as intended.

Copying the try/catch into Form1 would just create a second version that can drift from the first. Instead I move the helper into its own `run/run_end` unit that both main and Form1 include. The parameter order becomes (program, loop) so the call reads naturally from inside Form1. Form1 then only needs the new header in place of `results_file.h`, and main drops its local definition and updates its two callers. Main still uses `results_file.h` elsewhere, probably in `endAfterFault`, so that include stays there. The helper should stay `[[noreturn]]` so no caller continues after it.

For the trial log, I add a `trialLog` path to `RunServices`. It is empty by default, which means no log, and main sets it only when `PEILRAD_TRIALS` is present. I also add `firstCharacter`, which returns the whole UTF-8 sequence of the first character (continuation bytes included) and nothing for empty text. It is probably meant for writing answer rows.

Tests should pin down three things. Cancelling from Form1 with an unwritable results file should print the stderr line and still end with status 0. An unset variable should leave `trialLog` empty. `firstCharacter` should return a full multibyte letter such as "Ü", not a single byte.